The test sources have drifted from the project's formatting style: some argument lists wrap differently than the formatter would wrap them, pointer and reference marks sit on the wrong side, and include order is off. Anyone who runs the formatter picks up unrelated noise in their change. The tests should be brought in line with the formatter's output, with no change in what they do.

In this test file, RunSixFrames builds a small 2×2 PNG with EncodePng and then calls DrawSquareRotate inside the frame loop. Both calls are wrapped in a way the formatter would not choose. The EncodePng call breaks after the opening parenthesis even though the call fits on one line after the assignment. The DrawSquareRotate arguments break one argument too early. The project's column limit seems to be about 100, judging by the lines around them, so when the formatter is run these lines get rewritten. Other test files have the same problem: mismatched include order, `&` attached to the name, wrong access-specifier indentation, and long lines past the limit. So this is a whole-tree reformat, not a fix in one file.

I want to let the formatter produce the layout rather than adjust lines by hand, so that the result is stable on the next run. The arguments stay exactly the same: the pixel bytes, the source rect, the blend and rotation expressions, and the order of the parameters. Only the whitespace and line breaks change. Nothing here changes behaviour, so no new test is needed. The existing suites just need to build and pass unchanged, and a formatter check over the tests should come back clean afterwards.